The malformed-image fuzz test uses one fixed seed and only 300 mutation rounds per seed file. That is fine for routine runs but too shallow to shake out crashes under the sanitizer build. I want a much longer, separately selectable random-mutation run for sanitizer use, while the quick test stays as it is.

Today the RandomlyChangedBytes test seeds an mt19937 with 20261211. For every file from seedFiles() it runs 300 rounds, and each round flips between one and four bytes before loading the result everywhere. It captures logs with test::LogCapture and clears them after each file. All of this is hard-coded inside the TEST body, so I can't run a deeper pass without copying the loop. I'll move the body into a plain function that takes the seed and the round count. The existing test then calls it with the same seed and 300 rounds, so its coverage stays exactly as before.

I'll add a second test with a different seed and 20000 rounds. It goes in its own suite, ImageLoaderMalformedSlow, so a ctest -R filter can pick it out for the sanitizer run. A short comment will give the make sanitize invocation. One thing I still need to check is whether a `-R ImageLoaderMalformed` pattern elsewhere would also match the slow suite and drag the long run into normal runs.